The stencil model's handling of clears is not pinned down by any test. A clear may keep the model or drop it. Keeping it when a clear changed pixels would make later stencil decisions wrong. Dropping it when nothing changed loses the model for no reason. I want a check over the ways a clear can arrive: of the whole target or part of it, after a plain clear, after a counted-up rectangle, or once the buffer holds the real contents. It should confirm the model is kept exactly where it still describes the buffer.

`D3D9StencilModel::TakeClear(value, whole)` answers whether the model survives a clear. The sound rule is this. A clear of the whole target always leaves a known state: the value everywhere, so `modelled` is true, `base` is the value and `nested` is empty. That holds even after a rectangle was counted up, or after `Materialised()`, because the clear overwrites everything. A clear of only part of the target can be kept only if it changes no pixel. The model does not track where that part lies, so the only safe case is a plain cleared state with no rectangles, cleared to the value already there. Whether the present `TakeClear` follows this in every case still needs a look against these cases.

The part-clear cases are where it is easy to slip. Once a rectangle was counted up from 2, the buffer holds 2 around it and 3 inside it. A part-clear to 2 may then change pixels inside the rectangle, and a part-clear to 3 may change pixels outside it. Neither value is harmless, so both must drop the model. A part-clear over a materialised buffer must drop it too, and so must a part-clear to a different value after a plain clear.

I will write one table-driven test. Each case starts with a whole clear to 2, which must succeed. For the nested state it counts up a rectangle with an EQUAL-2/INCR draw, and `Take` must return LeaveOut for it. For the materialised state it calls `Materialised()`. Each case carries a label that goes into the failure messages. When a clear is kept, the test checks `modelled`, `base` and an empty `nested`. It then checks that an EQUAL test against the new value over a rectangle gives Draw, with the scissor spanning the whole target, so the kept model answers like a fresh one.